Opening a zero-byte photo reports "Unsupported file format.", which sends the user looking for a format problem. Usually the file is a copy that never finished. The loader should say plainly that the file is empty, so the user knows to copy it again.

In readPhoto the early checks cover a missing file, and also a path that is not a regular file or is not readable, which gives kCannotRead. Anything past those checks goes on to installDecoderWatch and the decoders. A file with no bytes has no signature, so the decoders probably treat it as unrecognized, and the user sees kUnsupportedFormat. That text is wrong for this case. I want a separate message saying the file is empty, and the place to catch it is right after the readability check, using the QFileInfo I already have: if info.size() is 0, set why and return a null QImage before the decoder watch is installed. This is cheaper than trying to read a zero-length result from the decoder. It also keeps a truncated but non-empty file on the kCorrupt path.

The check comes after the readability test, so an unreadable empty file still reports kCannotRead. The broken-files test expects "Unsupported file format." for zero.png. That case needs to expect the new empty-file text instead. garbage.jpg, which is 5000 bytes of junk, should still get "unsupported", and the cut files should still get kCorrupt.